Group rows in the grid look broken. Their caption is squeezed into the caption column: the grid's vertical lines cut through it, and a long caption is cut off in that one cell, often losing its trailing item count "[n]". With frozen columns, scrolling sideways leaves torn caption pixels behind. A group caption should read as one band across the whole visible row. A separate problem: when someone types into a cell and then clicks a ribbon command, the command runs without the typed text, because the ribbon buttons take no focus and the cell editor stays open.

Today the delegate's paintGroup fills option.rect for each cell of a group row. It draws the expand mark and the bold caption only within that cell, elided to the cell's width. The caption therefore lives inside the caption column. QTableView draws its vertical grid lines per column, down the whole painted area, so those lines also cross the group row. Text wider than the column is cut with a plain right elision, which throws away the " [n]" count at the end. Nothing in the view repaints these rows as a unit.

I want the caption to span from the caption column's left edge to the right end of the row in view. That span has to be computed the same way in the main grid and in its frozen overlay, so I'm adding groupCaptionSpan on the view. It resolves through m_owner, so both views work in one set of viewport coordinates. If the caption column is frozen and the overlay is visible, the left edge is the sum of the widths of the visible columns before it, because that column does not move when the grid scrolls sideways. The right edge is the end of the last non-hidden column, clamped to the viewport width. I keep right from going below left.

I'm doing this in two steps rather than with table spans. Spans would need re-applying every time the grouping or the model changes, and they probably interact badly with the overlay splitting the columns. First, each cell still paints the group background, then paints its slice of the shared caption, clipped to its own rect. Second, a paintEvent override runs after QTableView::paintEvent and repaints every visible group row as one band, which covers the grid lines. For that I make paintGroup public. In the band I set State_Selected on the current row so the highlight survives. paintGroup reads the caption from the caption column's sibling, so the result is the same whichever cell is handed in.

Edge cases in the override. rowAt returns -1 above the first row and below the last, so I clamp first to 0 and last to rowCount()-1. I skip hidden rows and rows that are not group rows, and I return early when there is no grouped model or it is empty. When columns are frozen, a horizontal scroll moves viewport pixels by blitting. The caption part that should stay fixed then carries stale content, so I update the whole viewport on valueChanged, but only when m_frozenCount is above zero. Without frozen columns the caption scrolls with its column, and the blit is correct.

For a too-long caption, the delegate needs to elide only the text before the last " [" when the caption ends with ']', and then put the count back on. The ribbon issue needs a public commitOpenEditor. It visits this view and m_frozen, acting only on one in EditingState. For each visible direct child of the viewport it calls commitData and closeEditor with NoHint. Editors are children of the viewport, and commitData does nothing for a widget that is not a known editor, so passing stray children is harmless. The ribbon's command handlers still need a look, so that each calls this before acting.

Tests should check the following. A caption longer than its column is not limited to that column's width. An over-long caption keeps its " [n]" tail. With a frozen caption column, a sideways scroll leaves the caption where it was. After text is typed into an open editor in either the grid or the overlay, commitOpenEditor puts it into the model and leaves the view out of EditingState.